There is no record of which vision models a run actually used. The registry checks each model file against its pinned SHA-256 when loading it, then discards that information. An audit report needs to list every model file the process loaded, each listed once with its path, file name and the digest of the bytes loaded. Files that failed to load must not appear.

Today `ModelRegistry::load` reads the file, compares `sha256Hex(bytes)` with the pinned `about.sha256`, and returns either the bytes or a one-line failure naming the fetch script. Nothing outside the call keeps track of what loaded. A ModelRegistry is an immutable value that callers probably create wherever they need one, so an instance member can't hold a process-wide list. Threading a list through every caller would also be intrusive. I'll keep a file-scope vector guarded by a mutex, note each successful load there, and expose it through a static `loadedModels()` that returns a copy. The digest is computed once and kept in a local, so the comparison and the note share it.

I only note a file after the digest check passes. A missing or damaged file never gets listed. Loading the same file twice must not add a duplicate, so I skip entries whose path and digest both match, and keep first-load order. Registries with different directories give different paths, which is fine. The header needs a `LoadedModelFile` struct and a thread note. A test should load one model twice, attempt a load from a nonexistent directory, and check that exactly one entry has the expected path, file name and pinned digest, with nothing under the bad path.